When the import settings panel opens, some stored values change without anyone touching them. A face sag or length finer than its spin box can show is rounded off, and the high/low quality choice is lost while the default quality is selected. Saving then writes these altered values and the panel can report changes the person never made. Stored values should survive unchanged until the person edits them.

Today getCurrentModel reads isHighQuality from the lowQuality button and the sag and length straight from their spin boxes. When the default quality is chosen, the radio buttons show no high/low choice, so the stored one is lost. A limit like 1e-07 reads back as whatever the spin box rounds it to. saveSettingsInternal reads the widgets itself, so it repeats the loss. I'll have it build the model through getCurrentModel, so saving and hasModifications agree.

Rather than widen the widgets or add more settings, I'll keep a small KeptValue for the quality, the sag and the length. In applyModel it records the model value alongside what the widget then shows. getCurrentModel returns the recorded value while the shown value (or qualityChoice(), 0 default, 1 high, 2 low) is unchanged, and the widget's value once it differs. Accepting out-of-range values like a sag of 100 probably needs the spin box range and decimals adjusted too. A test should load each limit and check that hasModifications is false. It then toggles an unrelated checkbox, applies, and checks the stored value matches exactly.